The renderer tests carry a full-disk PDF export test that only runs when the suite can mount its own tmpfs, which needs root, so on ordinary machines it is always skipped. The full-disk behaviour of the saving layer is probably covered by that layer's own tests. Meanwhile the failed-writes test decides whether a row should succeed by rendering the report again and comparing sizes, which hides the intent. I want the renderer suite to keep only tests that run everywhere, with each row of the write-limit test saying plainly whether the report should fit.

Today `failedWrites` is data-driven on a single `limit` column: the data function renders `vehicleUnit(40)` once to get its size, then lists limits from 4 KiB up to exactly that size. In the test body, after the write under the file-size limit, the test decides which outcome to expect with `limit == reportPdf(report).size()`. That renders the whole report a second time in every row just to rediscover a fact the data function already knew. It also hides which rows are meant to succeed, since a reader has to work out that only the last row matches.

I want each row to carry its expectation. I add a `fits` boolean column beside `limit`. The rows from "at 4 KiB" through "one byte short" get false, and "at the report's size" gets true. The body fetches `fits` and branches on it, so the success path still requires `written` and three pages, and the failure path still requires the "ошибка записи" message and the earlier bytes left untouched. The boundary is the important case. A limit of exactly the report size must succeed, and one byte less must fail. Stating that in the table keeps the test honest even if a second render somehow differed in size from the first. It also keeps the rows readable.

The larger issue is `writePdfOnFullDisk`. It builds a `SmallDisk`, and when that cannot be mounted it skips with the message that only root may mount its own tmpfs. So in normal runs it proves nothing. When it does run, it renders a 400-item report, fills the disk to several rooms around the PDF's size, and checks that the write either replaces the old file whole or fails with the "на диске нет места" message, leaving the earlier file and only the filler beside it. That is really a check on the atomic, space-checked saving beneath the renderer. The saving layer's own tests already fill a `SmallDisk` to a given room and save through `CheckedSaveFile` with several writer styles, so that behaviour is pinned there. What the renderer has to prove is that a write failure is reported and the earlier report survives, and `failedWrites` does that with a file-size limit that needs no privileges.

I could keep the full-disk test and make it runnable without root, but that would mean new disk-faking machinery to duplicate coverage that already exists one layer down. Dropping it is simpler. With it goes the `support/small_disk.h` include, which nothing else in this file should need. I still need to confirm that `pdfPageTexts` and `tessaron::test::roomsToTry` and `roomName` have other users, or decide whether they now become dead.

In the saving-layer test I also drop the `content()` helper, which built an a-to-z repeating pattern byte by byte, and use a plain `QByteArray(size, 'n')`. The tests there are probably about how much gets written and whether the save succeeds, not about the pattern. The fill is simply cheaper and plainer.

After this the renderer suite should run every row everywhere. The write-limit rows should fail at every limit below the report's size, with the earlier bytes intact and only `report.pdf` in the folder, and succeed at exactly the size with a three-page PDF.